A run that syncs several roots can let one root's sync write where another root reads or writes. It can also let a sync act on a listing that an earlier sync in the same run has already changed. Today such a run is stopped only at the first file it touches, after part of the work is done. It should be refused before anything changes, with words that say what to do. This has to hold on every road: a command-line job in either error mode, the Jobs menu, one task run from the job editor, and a window sync. Legitimate setups must still run.

The run-guard tests today expect the wrong moment for a refusal. In `changesInsideWhatTheRunReads`, the job road expects the log to say "Refused to change" a path under `backup/photos/` or `data/sub/`, followed by ": it lies inside … which this run reads". That is a refusal at the first file the sync tries to change, so by then the run may already have written part of a target. I want a sync refused as a whole before it starts. A copy or move from the window can keep its per-change refusal. So the expectations become sentences about the whole folder. For the job, "Refused to change backup/photos in task 'Task 2 (Sync)': it is or lies inside backup". For the alternate destination, data/sub "lies inside data, a side of its root". For the window sync, backup is refused because "root 'photos ¤ archive' of the same sync reads" backup/photos.

The real work is a new test, `rootsOfOneRun`, that covers the cases around several roots. I need a fixture with several folders whose ages differ: data is newer than backup, which is newer than archive, and backup also holds a file of its own. Two sources, s and s2, write into d and its subfolder d/t2. There is also a link "out" that a command task can point at d partway through the run. I build the project through `cProject` and `JobProject` rather than writing the file by hand. A short task string such as "c12 s1 C2 s2" encodes the job: compares, compares with Recompare, mirrors, and "L" for the relink. This keeps the many rows readable. After writing, the fixture records what each folder held, so that a refused run can be checked to have left everything untouched.

Some cases must be refused. A chain data→backup→archive is refused when nothing lists backup anew between the two mirrors, and also when the compare between them keeps its old listing. That message should point at the compare ("A compare of root 'backup"). The same chain inside one sync task is refused as a sync that reads what it writes. Nested targets d and d/t2 are refused in either order ("changes as well"). A backup folder or alternate destination inside a root's side is refused unless the ignore list keeps it out of that side's listing. Other cases must run. A Recompare between the chained syncs, or a fresh compare of root 2 alone, lets the chain through. Running the second root first is fine, and so are two roots sharing one source. An ignored `.versions` or `.out` folder, or a backup folder under an ignored "keep" folder, is fine too. So is one sync task run alone from the job editor, since it has no other root to collide with.

The relink row is the tricky edge. The target "out" only becomes d after the run has begun, so a check made before the run cannot catch it. That change must be refused where it is made, inside "Task 4 (Sync)", while d still equals s and data stays as it was.

Building the command line is duplicated in `UserFolders::line` and `RunPlaces::line`, and `RunPlaces` takes a bool for ignore mode. I fold both into one `jobLine(project, onError)` helper that takes the error mode as a string. The disk test then passes "ignore" or "abort" explicitly, and the new test can drive the ignore mode too. Ignoring errors must not let a refused run through.

The test should check three things for each road. For a command-line job, it checks the exit status, ExitDone versus ExitJobStopped, and whether the final "ran" mark exists. It checks that the log or window rows contain the refusal words, or contain no "Refused" at all. It checks what is on disk: folder equalities such as "archive=backup@", compared without the ignored name's entries, and the exact bytes of files kept in backup or alternate folders.